When a full installation starts the uninstaller copy from its own temporary folder, a setup started meanwhile can run the restart cleanup and delete the remover's files and folder while the remover is still running from them. The remover's folder should stay whole for as long as the remover runs, and be cleaned up at a later start once it is done.

Today StartRemover copies the remover program and its library into a folder of its own. It then schedules the program, the library and the folder for deletion at the next restart, and the tests pin exactly those three pending renames. Nothing marks the folder as in use. So the restart work of a setup started meanwhile deletes files the running remover still needs. I am adding a lock file inside the folder, held with flock, and the remover inherits the descriptor. The restart work can then tell a locked folder and leave everything in it for a later start. An in-memory check would not survive across processes. The file lock lives exactly as long as the descriptor is open in any holder.

The lock file becomes a third thing in the folder. It must be scheduled for deletion after the two files and before the folder, or the folder's removal fails. In this test I expect the pending renames to list program, library, lock, folder in that order. The wininit "Rename" section written for the second run must also list the lock path between the library and the folder. Other tests change too: the folder listing now includes the lock name, and a restart test checks that a locked folder waits whole and goes once the lock is let go.